The CLI restore test checks only three files: the main dialog, the panel and the lifestream file. It never covers a file the user deleted after Kelvane ran, whose kept copy should still come back on restore. Today that case is only pinned by a separate library-level round-trip test that duplicates much of the CLI test. The CLI restore test should cover that case and check every target file's end state, so that one end-to-end test describes what restore does to the whole installation.

The CLI restore test sets up an installation in stages. It deletes the panel file before apply and replaces the lifestream file with a read-only "not ICQ's" file. It then applies, makes the main dialog undeletable and unwritable while a few restores run, and afterwards marks that file read-only. At the end it asserts only three things: the main dialog holds ICQ's original bytes, the panel no longer exists, and lifestream is untouched. Every other target file could come back wrong and the test would not notice. It also never removes a file between apply and restore. That "gone since the run" case lives only in the library test CopiesOfTheUsersFilesAndRestore, which deletes Target(101) and calls RestoreBackups directly.

I want the CLI test to own the full round trip. After apply, I delete Target(105) so its copy has to come back. I replace the three spot checks with a loop over kTargetFiles. The panel should read as "<missing>", which m.Content probably returns for an absent file, the same way the library test compares. Lifestream should read "not ICQ's", and every other file should match IcqFile(t.template_id). Each failure is tagged with t.path so it names the file. The read-only check on lifestream and the "restored twice" run stay as they are. I update the comment above the test to mention the deleted-since-run case.

With that in place, the library test is redundant and I drop it. Its other point, that a file the installation lacked is made on every run, still needs a home. I add a row to the apply-tweaks table: a ".absent" marker beside the copy path, left by an earlier run for Target(112), should give Failure::None and leave no file as it was.